In the main window, keyboard shortcuts bound for the whole window take over keys that the focused control should handle. When a ruler has the focus, the arrow keys should move its marker the way a drag does, with Shift moving the cut's end and Home/End moving to the ends. The format group's arrows should still select, and Space should still tick a focused check box. Right now the window-level shortcuts can take these keys instead, so the editor cannot be fully driven by keyboard.

At present OnCharHook works out a Command from the key and its modifiers. It skips the event only when there is no command or when TypingInPicker says the key belongs to the picker's text field. Every other mapped key runs a command, whatever has the focus. So Space plays or pauses even on a check box or the format radio box, and a focused ruler gets no way to move its marker from the keyboard. I'll check TypingInPicker first. Then I'll add a private MoveFocusedMarker that runs before the command lookup.

MoveFocusedMarker acts only when the focus is a twRuler whose parent is the media edit control. Left and Right nudge the marker, and Home and End move it to the ends. Shift applies only on the cut ruler, where it takes marker 2, the cut's end. Any other modifier, or Shift on a ruler other than the cut ruler, falls through. Space is skipped when a check box or the format radio box has the focus. The header comment needs to describe these exceptions.

Tests should check the following:
- Shift+Left on the cut ruler moves the end marker.
- Shift+Left on the time ruler is not consumed.
- Ctrl+Left is not consumed on any ruler.
- Space on a check box ticks it and does not toggle playback.